Running the Dunvex migration a second time into the same Kaltro installation should leave exactly the database the first run produced. That includes the ids that tables number for themselves through their own sequences. The print layouts in STAMPA_PERSONALIZZATA2 are one such table: after a second run their rows should again be numbered 1, 2, 3, and should not carry on from where the first run stopped. The run's reconciliation should also check those sequences, so that a rerun is predictable and any drift is reported rather than silently kept.

A run empties the Kaltro tables and fills them again from the archive. Some tables, such as STAMPA_PERSONALIZZATA2, get their ids from a trigger that draws on a sequence like GEN_STAMPA_PERSONALIZZATA2_ID. Deleting rows probably does not rewind that sequence. A second run would then renumber the print layouts after the first run's last id, and the database would differ from the first run even though the data is the same. The reconciliation counts rows per section, so it probably misses this.

The fix I have in mind puts each sequence back to the point that the imported rows imply, for every table whose trigger draws on one. It also makes the reconciliation compare those sequences and name them in its output. I could assign ids explicitly in each importer, but the triggers would still advance their sequences independently, so the sequence itself has to be set. I also need to look at how other tables with triggers behave, because the same fix should cover all of them and not only the print layouts.

The test I want uses a demo archive and a developer Kaltro install. It runs the migration twice with the same command and dumps the whole database after each run. The two dumps must be equal. For that check to mean anything, the dump needs to include sequence values as well as rows, so a dump helper has to exist that covers both; I need to confirm what it captures. Two direct checks make a failure easier to read. After the first run, MAX(ID) − COUNT(*) on STAMPA_PERSONALIZZATA2 must be 0, which shows the ids are dense from 1, and the table must not be empty. After the second run, MIN(ID) must be 1. Finally, the second run's output must mention GEN_STAMPA_PERSONALIZZATA2_ID, which shows that the reconciliation really looks at the sequences.